Shader elements treat their texture locals as structures sitting directly inside the locals buffer. The offsets come from the compiled shader dump, and nothing says they are aligned. When an element is built from a dump whose texture locals sit at odd byte offsets, the code reads and writes through a misaligned structure pointer. That is undefined behaviour, and the sanitizers flag it as soon as a fuzzer starts making materials and elements from arbitrary dumps. Texture locals should work at whatever in-range byte offset the dump gives. Acquiring, searching, replacing and releasing them should keep behaving as they do now.

Right now `ShaderElement::texLocal` bounds-checks the offset against `st.localSize` and then returns a `const ShaderTexLocal *` pointing straight into `st.locals + ofs`. `addTexLocal` gets a writable pointer through `local_at` and sets `texId` and `drvTex` in place. `dropTexLocal`, `replaceTexture` and `usesTexture` cast `st.locals + ofs` themselves, with no check at all. They rely on the offset already being in `textureLocals`, which only happens after `addTexLocal` has bounds-checked it. All of these assume the offset is a multiple of the structure's alignment. The offsets come from the dump, though, and a fuzzed or merely tightly packed dump can place a texture local anywhere. The cast alone is enough to be undefined behaviour, even if the hardware tolerates the access.

The fix is to stop treating the locals buffer as typed storage for texture locals and copy bytes instead. Reading becomes a `memcpy` into a local `ShaderTexLocal`. Writing becomes a `memcpy` back from a value built in full. I want `texLocal` to return `std::optional<ShaderTexLocal>`. That keeps the "does not fit" answer that callers now get as `nullptr`, so `update_local_from_material` keeps its `!old || old->texId == ...` shape with only the declared type changing. The alternatives the code suggests are not good enough. Rounding offsets, or rejecting unaligned ones, would change which locals an element honours. Marking the structure packed would change its layout and every other user of it. I also add a private `storeTexLocal` for the write side, so each mutation writes the whole `{texId, drvTex}` pair in one go.

Call sites then lose their pointers. `addTexLocal` uses `texLocal(ofs)` purely as the bounds check and then stores the new pair. `dropTexLocal` reads the id, releases it if it is not `BAD_TEXTUREID`, and stores `{BAD_TEXTUREID, 0}`. `replaceTexture` reads each local through its offset and stores the new id with its freshly acquired driver texture. `usesTexture` just compares through the copy. In the paths that walk `textureLocals`, dereferencing the optional without a check is fine, because an offset only gets into that list after passing the range check in `addTexLocal`. `storeTexLocal` does no bounds check of its own, so every caller must already know the offset fits. `dropTexLocal` reads the local twice. That costs a little and is harmless.

A couple of edge cases are worth naming. A negative offset, or one too close to `localSize`, still yields nothing, so behaviour at the bounds stays the same. The acquire and release ordering stays the same. In `replaceTexture` the old id is released before the new one is acquired, exactly as now. The header also needs `<optional>` and comments that say the locals need not be aligned.

To exercise this I extend the shader dump fuzzer. For up to 16 class names it builds a material with default values, sets a texture, and makes an element. It then calls `usesTexture` and `replaceTexture` (including a replace from -1) and lets the material go. That drives the add, search, replace and drop paths against whatever offsets the dump holds, under the sanitizers. The fuzzer's fake driver needs `deleteVertexShader`, `deleteVdecl` and `shader_links.acquireTexture`/`releaseTexture` stubs so these paths can run. Leak checking is turned off around a call that may hit a fatal report partway through.

What the test should pin down is this: texture locals at any in-range offset, aligned or not, are read and written without misaligned access. Locals out of range are still ignored. Every acquired texture is released exactly once, when it is replaced or dropped.